The file appender writes every line as plain text, and a zone cannot ask for anything else. Operators who feed the log files into log-shipping or analysis tools want to set Format=json in the FileAppender section of the zone's settings file to get JSON lines. Text must stay the default, and any other value should leave it unchanged.

Today the Appender holds a reference to the IMessageFormatter and passes it straight to FormatSharedLine in Log. So the only output it can produce is whatever that formatter renders. The file Config has no field for choosing a line format, and ConfigProvider reads none. I'll give Config a format that defaults to Text and have ConfigProvider read it from the FileAppender section through a shared reader. The appender can then build a line layout once, in its constructor, from the formatter, config.format and the application info, and call FormatSharedLine with that layout. I build the layout once instead of branching on the format in Log, which runs on every message. A JSON layout probably needs application details, which the plain formatter never needed. So I add a constructor that takes an IApplicationInfoProvider, and the existing constructor delegates with a default ApplicationInfoProvider, which keeps current callers working.

There is one ordering trap. MakeLineLayout reads config.format from the constructor parameter, and the config member is initialised from a moved-from copy. The layout has to be built before that move happens. That means the layout member must be declared before config in the header, and I still need to check this. The config provider tests should show that json is accepted case-insensitively, section and key included. They should also show that Text, jsonl and an empty value all leave the default Text in place.